The shadow opacity that widgets read can disagree with the look actually in force. It is kept as separate per-thread state, and that state is overwritten whenever a style is built. So building a dark style on its own, for example in a test, leaves the shadow dark even though the light look is still active. The shadow should always follow the current light or dark look, and building a style should not change it.

Right now `alfa_sombra()` returns a thread_local `g_alfa_sombra` that starts at 35. `estilo_tema` takes the shadow alpha as an argument and writes it into that variable, and `aplicar_tema` passes `oscuro ? 110 : 35`. The flag that `tema_oscuro()` reports is a separate piece of state. `estilo_tema` takes care to restore the caller's flag after it builds a style, but the shadow it set stays behind. The two values can therefore drift apart, and the shadow ends up recording the style last built rather than the look in use.

The simplest fix is to drop the stored value and derive the shadow from the flag: `tema_oscuro() ? 110 : 35`. Then the two cannot disagree, and I remove one more thread_local. The other option is to restore `g_alfa_sombra` the way the flag is restored, but that keeps two parallel states that every caller has to keep in step. Because the value is now a pure function of the flag, `estilo_tema` no longer needs the shadow parameter. I drop it from the header declaration, from the call in `aplicar_tema`, and from any other callers, which I still need to find. The same cleanup of per-thread state is happening elsewhere, with widget and menu memory moving off thread_locals.

The existing test `EstiloTemaNoCambiaLaBanderaYFijaLasMedidas` calls `estilo_tema(true, 110, s)` and checks that the flag stays false. It should also check that `alfa_sombra()` is still 35 afterwards. That pins down that the shadow follows the look in force and not the style last built. `aplicar_tema` with each look should still produce 110 for dark and 35 for light.